A restore today runs to the end with no way to stop it, and a restore onto another machine's server is treated like a local file. Callers want to stop before the start with the original put back, or stop waiting while the server keeps going. Each outcome needs its own clear error.

Right now the error header has ERestoreError and ERestoreUnfinished, but nothing describes a caller stopping a restore. RestoreJob::Attempt resolves links, swaps the target aside, starts the service and waits. The only way out is the catch-all, which detaches and rolls the swap back. That is wrong once the server is already writing the target: moving the original back would collide with a file the server still owns. So I need two distinct outcomes. ERestoreCancelled covers a stop before anything started, with nothing restored and the original back. ERestoreAbandoned covers stopping the wait while the server restores on, where the original stays at its aside path.

Both derive from ERestoreError, so existing catches still work, and both carry the path. The job gets its own catch for ERestoreAbandoned ahead of the catch-all. That catch calls TargetSwap::Abandon instead of Rollback. Tests should pin Fate() as KeptAside after abandon when there was an original, and None when there was none. After cancel, the original should be back, or Untouched if the check fires before the swap.